When the patch server cannot do something, it tells the user only that it failed. A viewer that is refused because EpgDataCap_Bon cannot be reached, a server that cannot start on its port, and a channel file that cannot be opened all give the bare message. None of them says which address, port or file was involved, or what the system reported. The connection report is also unclear about what "current channel" means. These messages should carry the address, port or file and the system's own reason, so a user can fix the cause without guessing.

Today the server's failure texts stop after the fixed Japanese sentence. A refused viewer gets "viewer refused" with nothing about the upstream it tried. A failed start says "パッチサーバーを開始できません。" without the port. A missing ChSet file says it cannot be opened but not why. The connect line also reads "current channel 2", which does not make clear that 2 is the index on the channel list. The cause is that the socket layer drops the OS error. By the time the server writes its message, only success or failure is left. So the socket layer needs to keep the system's reason for each failed connect, listen or name lookup, per thread, and clear it on success. The server then appends it. Channel file errors need the same treatment through a shared FileError/FileErrorText path, with the reason placed after the path in parentheses.

I am putting the detail in parentheses after the existing sentence rather than rewording the sentence. That way the translated text stays stable and any older matching still works. The server reports "(127.0.0.1:port: reason)" for the upstream and "(ポート N: reason)" for the listen port. The reason must be per thread because viewers connect on their own threads. Otherwise one viewer's failure could show up in another viewer's message.

The tests should pin the exact prefix up to the reason, but not the reason itself, which varies by platform and locale. For an unreachable upstream, the refusal should include 127.0.0.1 and the free port. A taken port should report its number. A missing ChSet file should be followed by " (". The connect log should read "which is on the list's channel 2". The socket-level tests should check that the reason is non-empty after refused connects, failed binds, lookups and timeouts, and empty after a success.